The knowledge of which unsigned integer holds a field's bits now lives in more than one place. The reader's little-endian load works it out inline, and the FITS writer has its own overloads for float, double and int32. These should agree from one definition, so that a new field width cannot leave the reader and writer out of step.

Right now `load` picks its integer with a local `std::conditional_t` on `sizeof(T) == 8`: 64 bits for 8-byte fields, 32 bits otherwise. A static_assert checks that the field is 4 or 8 bytes. The FITS writer reaches the same choice in a different way, through three `bits_of` overloads. If a field type were ever added or changed, someone would have to update both sites by hand. So I want one alias template, `BitsOf<T>`, in the shared header next to `RECORD_BYTES` and `FieldInfo`. `load` uses it in place of its local `Bits`. The writer memcpy's the value into a `BitsOf<T>` instead of calling the overloads. For an int32 that memcpy gives the same bits as the old static_cast.

Dropping the local static_assert loses the size check. The alias alone maps any non-8-byte type to `uint32_t`. The memcpy into `value` still copies `sizeof value` bytes, though, so for a field narrower than 4 bytes it copies fewer than the bits read. Probably the assert belongs on the alias or on the field list. Tests should round-trip each field type through store and load, including negative int32 and NaN doubles.